Image gadgets that a slow timer refreshes with readouts cost too much each time. Today an unchanged image is skipped, but when only a few rows differ, the whole image is blitted again. Separately, ActivateMainWindow asks the system to activate the window on every call, which is a round trip to the server even when the window is already active. Only the rows that really changed should go to the screen, and activation should be requested only while the window is not active. That keeps frequent refreshes and the main loop cheap.

Right now ImageFingerprint hashes the whole image, size and pixels, into one never-zero value. SetGadgetImageNumber compares it with the gadget's shown value and otherwise calls DrawImage for the full image. That makes it all or nothing. A readout that changes one line of text repaints everything. I'll replace the single print with one print per band of kBandRows rows, where the last band may be shorter, filled into a caller-owned vector so its capacity is reused. The gadget keeps the vector of its last shown prints. When the image number and the band count match, the gadget trims equal bands from both ends and blits only that span. Otherwise it falls back to DrawImage. An image with no bits gives an empty vector, which never counts as "same". BlitImage gains top and rows arguments, with rows defaulting to INT_MAX so existing calls still copy everything. I clamp in 64-bit arithmetic so that top plus INT_MAX cannot overflow. The band span can run past the image's height at the last band, and the clamp handles that too.

For activation, I keep an activated flag next to ActivateMainWindow. The main window procedure clears it through NoteMainWindowDeactivated on WM_ACTIVATE with WA_INACTIVE. After SetActiveWindow I set the flag only if GetActiveWindow confirms it, so a failed attempt is retried on the next call.

Tests should check the following. A change in one middle band blits only that band. A change in the first and last bands covers everything between them. An identical image blits nothing. A resized image redraws in full. An image that is not a multiple of 16 rows hashes its short last band.